Enter and the OK/Cancel commands do not behave like the platform's dialog keys. Enter ignores which push button has the focus. IDOK and IDCANCEL always run the built-in OK/Cancel handling, even when the dialog has a button with that id and its own handler. The backends should share one dialog-key behaviour so tests and real windows agree.

Today Dispatch sends kOk straight to OnOK and kCancel straight to OnCancel. A dialog that wires a handler to its IDOK or IDCANCEL button never sees kOk or kCancel reach it. Each backend also picks the default button on its own: the headless PressEnter walks the template and either fires the default button or dispatches kOk. I will route kOk and kCancel through the kCommand path with kIdOk and kIdCancel, so a button handler with that id runs in place of the default. I assume the command path still falls back to OnOK/OnCancel when no handler exists, but that needs a check.

The default-button search moves into Dialog as PressDefaultButton. It looks for the first default button in the template. It fires that button only when the dialog is enabled and the button is enabled and shown. A disabled or hidden default does nothing, and a dialog without a default button gets kOk. A focused push button is left to the backend. So headless PressEnter presses the focused button first, and Click now moves focus. Tests should cover a focused button, a disabled default, and no default.